The upload code reaches into the internals of the requests window and its lines view. It uses the public `lines` pointer, the public `lineLoadTimer`, the grid's model and the current row. That ties the upload code to widget details.

These members should become private. The upload should ask the window for what it needs. The behaviour must stay the same: finish the pending line edit, and on a refused line, jump to that medicine. A pending delayed load is flushed first so the row can be found.

Today `UploadHolder::upload` calls `m_window.lines->postEdit()` directly. On `RefusedLineError` it calls a free function, `showLine`. That function takes `*window.lines`, and if `lineLoadTimer` is active it stops the timer and calls `loadLines()`. It then looks up the REQID row in `linesGrid`'s model and sets it as the current row. Because of this, the window has to expose `lines`, and the view has to expose its timer.

I'm moving the selection logic into `LinesView::selectMedicine` and renaming the timer to a private `m_loadTimer`. `loadLines()` already stops the timer itself, so the extra explicit stop goes away. The window gets thin forwarders, `finishLineEdit` and `showMedicineLine`, and its own members become `m_` privates. I could instead keep `showLine` as a friend, but that still leaks the layout.

Other users of the old public members need a look. The tests are the clear case: they should use accessors like `requestGrid()`, `linesView()` and `selectRequest()`. A test should confirm that a refused line selects the right row even while the delayed load is still pending, and that the missing-row case returns false.